When pdftoppm isn't installed, the sheet-printing test that renders a printed PDF fails in a confusing way deep inside the comparison. It should instead fail right away and say plainly which program is missing and which package provides it, so a developer knows how to fix their machine.

The PreRepairSheetPrint test adds two public profiles, computes results, selects them and prints to PDF. It then probably rasterises the PDF with pdftoppm before comparing ink against the page file with inkMismatch. On a machine without poppler-utils, that step breaks somewhere inside the pipeline. The failure then looks like a rendering mismatch or a missing image rather than a missing tool.

The office tests are getting the same kind of guard through testing_support::programInstalled, which takes a program name and the package that supplies it. I'll reuse it here with "pdftoppm" and "poppler-utils" rather than write a local check or skip the test silently. A skip would hide the missing coverage. I use ASSERT_TRUE as the test's first statement so that, when the tool is missing, nothing else runs and the message names the package. I need to include the support header. The other tests in this file probably don't shell out, but that's worth a quick look.